Two separate tests check whether the uploader still names a file through the folder it was opened in. One covers a folder renamed away and replaced by a new folder with a file of the same name. The other covers folders moved out of the workspace, or moved inside it, with a link left at the old name. They repeat the same setup, and only the first checks that nothing was sent. I want one table-driven test that covers all these cases, checks for no output in each, and keeps the case where a folder link exists from the start.

Right now `AFileIsStillNamedOnlyThroughTheFolderItWasOpenedIn` writes `sub/known` and opens it through an uploader on a `MemoryStream`. It confirms `still_named` is true, renames `sub` to `sub.old`, and writes a fresh `known` at the old path. It then expects `still_named` to be false and the output to be empty. `AFileIsNotStillNamedThroughALinkPutAtAFoldersName` loops over a small table of moves. Each entry has the file's folder, the folder to move, and a bool for "out of the workspace or elsewhere inside". After each move it puts a directory symlink at the old name, checks that reading the path still gives "known", and expects `still_named` to be false. After the loop it checks that a folder reached through a link from the start (`alias` to `real`) still names the file.

These are really one property: once the folder a file was opened in stops being the folder at that name, the file is no longer named, however that came about. Keeping them apart duplicates the open-and-check setup, probably done at the top of each loop iteration. It also means the no-output check runs only for the swap case. I'll fold the swap into the table instead of keeping a standalone test. A bool can no longer describe the move, so I'll turn the `out` flag into a three-way `To` enum. `Away` means another folder is put at the name. `Out` means the folder is moved outside the workspace with a link left behind. `Inside` means it is moved within the workspace with a link left behind. I'll keep the existing folder names `a/sub`, `b` and `c/sub` and give the swap its own `s/sub`, so iterations cannot collide.

Only `Out` sends the folder to `outside / m.name`. Both `Away` and `Inside` rename to `local(name + ".moved")`, so the swap now lands at `swapped.moved` rather than `sub.old`. That doesn't matter because only the old name is inspected. For `Away` I write `known` at the path again instead of creating a symlink. This relies on `write_file` recreating the missing parent folder, which the old swap test already depended on. The read-back check still holds in every case. With a link it reaches the original file, and after a swap it reaches the new file with identical content. So I'll drop the message "the name still leads to the file", since it is wrong for the swap. The `still_named` expectation is what separates the cases.

Each iteration now also expects `out.output()` to be empty, so the "nothing is sent" guarantee covers every kind of move, not just the swap. The `alias`/`real` check after the loop stays as it is. I'll move its explanation into the test's header comment, which I'm rewriting to describe all the cases: swapped, moved out, a folder above moved out, and moved inside behind a link. The second test's name goes away, and the first name stays because it describes the merged test.

The test should pin down four things. `still_named` is true right after open in every case. After each kind of move or swap, the path still reads "known" but `still_named` returns false. No bytes are written to the stream. A link present from the beginning does not break naming. `SCOPED_TRACE(m.name)` keeps failures traceable to the case.